Generating a battle deletes the previous battle file before the new one has been written. If anything goes wrong afterwards, such as a full disk, a permission problem, or the game holding the file open on Windows, the player is left with no battle file at all, even though the error is reported. The battle from the last generation should stay intact until the new one is complete, and only then be replaced in a single step. A failed run should leave the old battle and nothing else behind.

Right now WriteBattleFile starts by calling removeAll on every name it uses, BattleFileName included. It then saves the info document, re-encodes it with a byte order mark straight into the battle path, and strips the mark there. abandon also deletes BattleFileName. So whichever step fails, the last good battle is already gone. The cause is simple: the final file doubles as the scratch file.

I'll build the new battle beside the old one instead. The BOM re-encoding and the strip go into WithBomFileName, which is already one of the intermediate names. Once that file is finished, it is renamed over BattleFileName with a new platform::replaceFile that reuses renameOver. The initial cleanup and abandon then no longer touch BattleFileName. The closing removeAll only needs InfoFileName, because the rename consumes the WithBom file. I'll check that StripUtf8Bom leaves no NoBom or Second file behind. The start-of-run cleanup still clears those names.

A rename gives the single step I need, where a copy could leave a torn file. On POSIX, std::filesystem::rename already replaces the target. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which fails cleanly if the old file is open or read-only. renameOver removes `from` on failure, so abandon deleting WithBom again does no harm.

The tests should pin down four things. An unwritable folder keeps a previous battle as the only entry, unchanged. A stale WITHBOM file that cannot be deleted stops the run with "Cannot delete" and its path, and leaves the previous battle alone. On Windows, a battle that is held open or read-only survives whole, with nothing else left in the folder. The Windows-only skip for the permission test has to explain itself.